The "Your latitude" dialog has its own copy of the single-number-entry machinery: an edit field, an OK button, validation on change and exit, and close handling. Other one-value dialogs probably duplicate it too. Its behaviour should come from one shared implementation, so a fix applies to every such dialog.

TFLatitude is a plain QDialog that owns its Edit1 line edit and Button1, a reference to the Heliodial app, and the whole set of slots: FormShow, Edit1Change, Edit1Exit, Button1Click and FormClose. It also overrides showEvent and done(int), so every way of closing (button, Enter, Esc, close box) reaches FormClose. That plumbing is generic, and I expect the other one-field dialogs carry near-identical copies that can drift apart.

I'll derive TFLatitude from DigitFieldDialog (dialogs/digitfielddialog.h). The base will own Edit1, Button1, m_app, showEvent, done, Edit1Change and Button1Click. The subclass keeps only its labels and overrides the virtual FormShow, Edit1Exit and FormClose for the latitude-specific work. Subclassing beats a helper object because the close routing through done() has to live in the dialog itself. The constructor still has to pass app to the base, and the .cpp loses the duplicated code. A test should check that OK, Enter, Esc and the close box each still run FormClose exactly once, and that leaving the field still validates the latitude.